When an elevated setup starts, it finishes any run it finds left behind in the install folder by following that run's journal. It does not check who wrote the journal. A user can write to some install folders. If a user puts a journal there, an elevated setup could move files and restore machine-wide entries on that file's say.

The wanted behaviour: an elevated setup acts only on journals written by an elevated run. For any other journal, it names the journal, changes nothing, and exits with code 2. An end-to-end test should cover this.

Leftover journals are finished by `FinishDeadRuns`. The dead-run unit tests now pass it a `JournalFacts`, which asks whether the process is elevated, whether a journal was registered, and who owns the file. There the facts trust every journal; the decision is covered with fakes in journal_trust_test.cc. What is still missing is proof that the real setup, run elevated, refuses a journal that is not its own. Wine runs every program elevated, so a plain silent run there takes the elevated path, and I can test it end to end.

First I need a real dead run. I install silently, then use `stub::InstallTransaction` on the folder: plan readme.txt as removed and move it aside. Then I write "planted" in its place and hold that file open with read-only sharing, so `Rollback` cannot move the backup back. The test expects rollback to report something, and the journal stays on disk. For this I need the include of install_transaction.h. I find the journal with a `~qrsetup*.jnl` search.

The key question is how to "plant" the journal. If I edited its contents, the test would only prove that a damaged journal is refused. Instead I copy the same bytes into a new file and move it over the original with `MoveFileExW` and replace. Before that I clear the attributes with `FILE_ATTRIBUTE_NORMAL`, because the original may be marked in a way that blocks the replace. The copy then matches the original byte for byte, and only the file itself differs. So the check has to rest on which file the journal is and who wrote it, not on what it says. That matches the `Registered(path, HANDLE)` and `OwnerOf(HANDLE)` questions in the facts interface.

The test then runs the package with `/S /D=` and captures its output. I pin down four things. The exit code is 2. The output contains the message "不是以管理员身份运行的程序写下的" and the journal's full path, so the user can find the file. readme.txt still reads "planted", which shows the backup was not moved back. The journal's bytes are unchanged, which shows setup neither consumed nor rewrote it. The handle on readme.txt is closed before this run, so a refusal cannot be blamed on a file still in use. I have not checked that no machine-wide entry is restored; that still needs a look if I want it covered.